The form model has no way to represent the system's hot-key control, where a user presses a key with Ctrl, Shift or Alt held and the control keeps that combination. Forms that use one cannot be modelled, focused or driven in simulation. Add such a control. It should take focus, follow the HKM_SETRULES rules for refused combinations, leave a function key pressed alone as it is, and clear on Backspace, Delete or Space.

Today TControlKind has no hot-key kind. TControl::Focusable lists edits, list boxes, buttons and page controls among its focusable kinds, so a hot-key control cannot be built, focused or given a peer. I am adding a THotKey control that holds a hot-key word, with the virtual key in the low byte and the HOTKEYF_ flags in the next byte, and puts it in the focusable cases. The real logic is in Entered. Backspace, Delete and Space return 0, because they clear the control. Otherwise I mask the held modifiers down to Shift, Ctrl and Alt, whose bit values line up as 1, 2 and 4. That gives an index 0..7 into a table of HKCOMB_ values, in the order NONE, S, C, SC, A, SA, CA, SCA. If InvalidCombinations contains that combination, InvalidModifiers are ORed in. The exception is a key from VK_F1 to VK_F24 pressed with no modifier, which stays alone, because forcing F5 into a combination nobody typed would be wrong. A table indexed by the flag bits is simpler than branching on each flag. The HKCOMB_ and HOTKEYF_ constants need commctrl.h on Windows.

A peer factory case for kHotKey and a simulated PressHotKey, which focuses the control and stores the value from Entered, go with this change. A test should cover refused and accepted combinations, a function key alone versus a function key with a refused modifier, and the three keys that clear.